When the data folder (from $BRIMVALE_HOME or the XDG default) is a plain file, or cannot be created, startup blames the game packages. It says they belong in that folder or cannot be opened. Startup should instead name the folder and state the real cause, so users can fix the right thing.

ProgramFolder already tries to create the folder, but it reports nothing when that fails. Startup then moves on to open the data package, and the resulting error points at the package. In SGameData::Init I want a check before the package opens that returns a short phrase which follows the folder's name. If stat succeeds and the path is a directory, the phrase is empty. If it is not a directory, the phrase is "is a file, not a folder". If the path is missing, I try create_directories a second time only to get an error_code. I pass that code through failed() so the message uses the same wording as the rest of the file layer, held in g_lastFault, and return "cannot be created: " plus that text. I keep ProgramFolder's signature as it is because many callers only want the path.

In Init I strip the trailing '/' from the folder name so a file is not written as if it were a folder. The test should set BRIMVALE_HOME to a regular file and expect "is a file, not a folder". It should then set it to a path below that file and expect "cannot be created: a part of its path is not a folder". This second case probably relies on failed() turning ENOTDIR into that wording, which I still need to confirm.